The game built-ins' names, argument counts and flags sit in one fixed order table, while the routines sit in each module's own rows. The two lists are kept in step by hand, so a module row can be dropped or registered twice without any test noticing. The counts should live with each module's rows, and registration should be checked to take every row exactly once. When the motion-planning rows are not installed, registration must stop at their gap rather than shift the ids of every later built-in. The total stays 95, with instance_create left out for new-generation data.

Today `InitGameFunctions` registers the game built-ins from an order exposed as `GameBuiltins_Order()`. It is a span of `GameBuiltinEntry` holding name, argc and flag. The module tables, such as `kMovementBuiltins` and `kInstanceLifeBuiltins`, are `GameBuiltinRow`s that carry only a name and a routine. The test walks the order, checks each registered `RFunction` against it and asserts 95 entries. Nothing ties the order back to the module tables. A routine that a module offers but the order never names goes unregistered, and a row named twice goes unflagged.

I will move the counts into the module rows by making them plain `BuiltinRow`s: move_random 2, path_end 0, instance_destroy -1 and so on. The game header will then describe how the modules interleave, as a `std::vector<BuiltinRun>` from `GameBuiltins_Runs(withInstanceCreate)`. That lets me reuse `Function_RunsCoverTables`, which the maths registration already uses, so every module row is proven to be taken once. The alternative is to keep the order table and add a cross-check against each module. That would still leave names in two places. The header's `std::span` include becomes `std::vector`, and `GameBuiltins_Order` goes away. The registration test for the miscellaneous built-ins leaves the maths registration file and now points to the engine's own test. Its comment and the family list lose the external, platform and VM families, and the hook include goes with them. The whole name, count and id listing is meant to be held by a separate function-table file under tests/engine, so this test no longer needs to repeat every entry.

There are edge cases. `GameBuiltins_Runs(true)` must include instance_create for the coverage check, even though new-generation data skips it at registration. move_bounce and move_bounce_solid still share `F_MoveBounce<false>`, so ids 12 and 13 must keep the same routine. The other case is missing motion-planning hooks. If `g_motionPlanningHooks` is empty, the runs must not close up the gap, because every later id would then shift.

The test should check that coverage holds and that 95 built-ins are registered, each with a non-null routine. It should spot-check the names at offsets 0, 55 and 94, and that offset 60 has argc -1. A second test should save the hooks, clear them, register, and expect exactly 22 built-ins, from move_random through path_end. It should then restore the saved hooks so that later tests are unaffected.